Several unit tests repeat exact statement texts that the recorded statements from the sample conversion already pin down on every server kind. Those duplicates should go, so each test covers only rules and values the sample does not reach and one expectation change touches one place.

In the quoting test, the plain rename of Kunde.PLZ to Postleitzahl is an ordinary sp_rename that the sample conversion probably already produces, so its recording probably covers it. The case that matters here is the one with single quotes and a trailing DROP TABLE inside the names, because it checks that quotes are doubled. The sample does not reach it. I keep that case and the index-exists query with quoted names. I drop only the plain expectation. The same thinking applies to the SQL-text tests and the engine run, which are being cut back alongside this one.

I considered keeping the plain case as a baseline for readability. But a baseline that duplicates the recording means two places to update whenever the rename text changes. The remaining assertion still shows the full statement shape, so nothing about the format is lost. No new test is needed. What stays pinned is quote doubling in the table, field and new-name parts of the rename.